When the draft folder is refused (for example, it is owned by another user), reading a draft fails with only a generic cause. Removing a draft there also fails, even though no draft of ours can ever be read from that folder. Reading should report that no draft is kept there, naming the folder. Removing should succeed without touching the other user's file.

Today draftOf opens the folder with OpenPrivateFolder. When the folder is missing it returns an empty draft. When the folder is refused it goes through `failed(why)` with FailureKind::Other and the file's path. remove does `missing || failed(why)`, so a refused folder makes removal fail. That is inconsistent: draftOf never reads from a refused folder, so nothing there is a draft of ours, and a refusal to remove only blocks callers. A refused folder also means no draft can be saved there, so the reader deserves a distinct kind, DraftNotKept, with the folder as `path` rather than the file. I'll let `failed` choose `directory_` for that kind. A refused file inside an accepted folder keeps FailureKind::Other and the file path.

The header comments for draftOf and remove must say this. Tests in ForeignDraftFolderTest should check several things. The world-writable file case still gives Other with the file in the reason. The foreign folder case gives DraftNotKept with the folder in the reason. remove returns true while the planted file stays on disk.